Making a new page fails when the browser engine is slow to bring up a renderer. This happens just after the engine starts, and on a busy machine. The page's set-up calls give up after the short timeout used for ordinary calls, so the page is treated as not answering and is never drawn. The engine's own slowness at making a page should be waited out, and the page should still be made and drawn.

At the moment, every call in the PageSession constructor that creates the page's browser context, its target and the attachment to it uses quickMs, which is 1500 ms. That limit exists so an ordinary call cannot keep the UI thread waiting. setUp also goes through send with the default timeout, which is probably the same short one. Creating a context and a target, and getting the first answers from a new renderer, is the engine's work rather than the page's. Just after the engine starts, or on a loaded machine, that takes seconds, so the short limit wrongly declares the page dead. I don't want to raise quickMs itself, because ordinary calls should keep it. Instead I'll add a separate constant, setUpMs, set to 10000 ms. I'll pass it to createBrowserContext, createTarget and attachToTarget, and to send in setUp. The fire-and-forget setDownloadBehavior does not need it. I still need to check that send accepts a timeout argument.

The test should kill the engine so that a fresh one is started. It should then SIGSTOP every renderer of the new engine for about 3 s from the moment the first one appears, which is longer than quickMs but well under setUpMs. The test asserts that a renderer was actually held, that the draw succeeds, and that the page's red shows in the canvas.